When the installer starts with a large kit, it spends a long time decompressing the kit before any window appears. If a termination signal arrives or the display goes away during that time, nothing reacts until the decompression is finished. The process keeps running and keeps writing a large temporary copy that nobody will use. A stop request should end the decompression promptly. The open should fail without leaving the copy on disk, and the process should then exit as the request says, without showing an error box.

Today KitArchive::Open decompresses the kit into a temporary copy through InflateToFile, and nothing can stop it partway. The dialog's PrepareSetup calls kit.Open(kitPath) before any main loop runs. A signal raised then is only recorded, and a lost X server is never noticed because no X call is made. The wait therefore lasts as long as the whole decompression. The process already has a StopRequest, which the dialog's status hands out through Stop(), so the decompression can simply consult it.

I'll add an optional `const StopRequest* stop` to both Open and InflateToFile, defaulting to null so existing callers are unaffected. Before each piece it writes, InflateToFile checks the request and returns a new FileErrorCancelled. Open then follows its normal failure path: both lists are emptied, the handle becomes -1 and the copy is deleted. Checking per piece rather than per byte keeps the cost negligible, and a request that is already set stops the work before the first piece. I'll document the new code in the header's error list and state that a cancelled InflateToFile destination keeps whatever was already written. I'll only forward-declare StopRequest in this header. On the caller's side, PrepareSetup treats Cancelled as "call EndIfStopped and return false" rather than as a damaged kit. It also needs a display-loss watcher thread, because no main loop is running.

A test should first open a sizeable kit with an unset request and check that it succeeds. It should then set the request and confirm that Open returns FileErrorCancelled, with no members, an invalid handle and no temp entries left behind.